Converting large documents spends more time than it should on memory handling. Building a document file grows its output buffer again and again as records are appended. Decoded text and the finished file sit in big buffers that get no hint to use large pages. Writing the result copies the whole file once more. Text export to standard output also has its own path that checks the document in one pass and decodes it again while writing. I want both directions to do less copying and reallocation. The output bytes must stay the same, and a document that fails to read must still write nothing.

Today `readText` sums a decoded bound over the text records and reserves the smaller of that bound and `layout.textLength`, plus `kRecordBufferSize`, but it gives that large buffer no paging hint. `buildDocumentFile` starts with a `Bytes` the size of the header, the record table and `kWriterGap`. It then appends record 0, every compressed text record, and the bookmark and link records, so the vector regrows several times for a big text. `writeDocument` then passes `*file` to `replaceFile` as an lvalue, which probably copies the whole file once more. Separately, `writeText` exists only for text export to standard output. It takes a `std::function` callback and decodes records into a 64 KiB piece buffer after a `TextReading::Measure` pass of `readDocument`, so those records are decoded twice.

In `buildDocumentFile` I will compute the exact final size up front. That means constructing the `CompressedText` before the first append instead of just before the text loop. The total is the header, the record table, `kWriterGap`, `kDocHeaderSize`, each compressed record's size, and the fixed bookmark and link record sizes. I reserve that once, call `preferHugePages` on the reserved storage, and only then resize to the header portion, so every later append lands in place. The comment about a text whose length is a multiple of `kTextChunkSize` ending with an empty record moves along with the construction. That trailing record adds nothing to the total, since the loop over `compressed.count()` covers only real records. If my sum ever falls short, the vector simply reallocates. Output stays correct, but the hint is lost, so the constants need a look: `kDocHeaderSize` should equal `sizeof record0`, and the bookmark and link sizes should match what is actually appended.

In `readText` I add the same hint right after the reserve, over `text.capacity()`. Capacity there is never zero because of the `kRecordBufferSize` slack. Whether `preferHugePages` tolerates ranges that are unaligned or smaller than a huge page still needs checking. It should stay purely advisory and never fail the read.

I drop `writeText` rather than tune it. A single `readDocument` call already decodes everything once and guarantees that a failing file writes nothing. The export command can write that text straight to `std::cout`, or hand it to `replaceFile` when an output path is given. That removes the double decode and the callback. It costs holding the whole text in memory, which the file-output branch already did anyway. With the callback gone, `<functional>` is no longer needed here, while `std::move` needs `<utility>`. The declaration of `writeText` in the header has to go too, and nothing else should still call it.

Moving `*file` into `replaceFile` only helps if `replaceFile` takes `Bytes` by value or has an rvalue overload, so I must check its signature. The export path already hands it a temporary, so both callers should benefit.

Tests should pin down that built files are byte-identical to before. The cases should cover an empty text, a short text, a text of exactly one and of several `kTextChunkSize` multiples, and documents with bookmarks and links. Ideally a test also checks that the finished buffer's capacity equals its size, so the size calculation cannot quietly drift. For export, standard output and file output must match the decoded text exactly. A corrupt document must produce nothing on standard output, and a document with truncated bookmark or link records must still print its full text along with the warnings.